The File menu offers only Open and Exit, so there is no way to act on the problem or model file that is already loaded. More commands for that should go into the File menu between Open and Exit, while Open stays first and Exit stays last.

The layout test in MainWindowLayout compares the whole action list of File1 with exactly FileOpenItem followed by Exit1. Any new entry in the menu would break that test, and so would a separator, since Qt lists separators as actions too. I do not want the layout test to list every middle entry and need an edit each time the menu grows. So I relax it to what matters for layout: at least two actions, FileOpenItem at the front and Exit1 at the back. The ASSERT_GE on the size keeps front() and back() from running on a list that is too short. The existing checks on titles, texts and shortcuts stay as they are.

The new commands need to know which file was loaded. So the window gets a read-only accessor that returns the absolute path of the last loaded problem or model file, and it stays empty until a load succeeds. Tests for the new commands should pin that the path is empty at start, that it is set only after a successful LoadProblemFile, and how the commands behave while no file is loaded.